The position dialogs need to open the symbol finder and the price finder, but the application never gives them a way to reach those finder windows. Opening a finder from a position dialog therefore does nothing useful. The finders should be reachable for as long as the main window is running, and that access should be withdrawn before shutdown. Separately, the startup file handling (ensuring the database file exists, backing it up, deleting leftover report files) is written out in the application class. It should be a single step that reports the first failure.

StartUp currently loops over two StartupFileResult values. The first is EnsureDatabaseFile on the database and folder, the second is BackupDatabaseAtStartup on the folder. On the first one that is not Ok it calls ShowStartupError with that message id and path and returns false. After the loop it calls DeleteLeftoverReportFiles. One detail of that loop: the braced list builds both results before iterating, so the backup runs even when ensuring the database file has already failed. I want that whole sequence in one call, RunStartupFileSteps, in its own startup_file_steps header. It returns the failed result, or an Ok one when every step succeeds. StartUp then only reports and bails out. The new function should stop at the first failure and keep the report cleanup at the end, and that ordering is exactly what its test should pin down.

For the finders, the market-data UI provides a MarketDataFinderWindows object. I create it on the stack in Run, inside the same scope as CDlgVellumar, and register it with SetMarketDataWindows before the main window is built. That way any dialog the window opens can reach it. After QApplication::exec returns I set the pointer back to nullptr while the object still exists. That avoids a dangling pointer during the rest of teardown.

Because finderWindows is declared before the window, it is destroyed after the window, so the window never outlives what it points at. The early return when StartUp fails happens before registration, so nothing needs clearing there. The code that reads this pointer in the position dialogs probably has to cope with null, and I should check that it does.